When a CSV export fails because the disk fills up partway, the failure should be reported and any file already at the destination should stay byte-for-byte as it was. Today, if the last buffered bytes cannot be written, the export can be reported as a success, and the old file may be replaced by a truncated one. Users need to be able to trust that a failed save never damages what they had.

In export_csv, the data goes through a QSaveFile. If the file does not open, the code returns false; if there is no model, or write_snapshot fails, it cancels writing and returns false. Otherwise it goes on to commit. The trouble is that QSaveFile buffers what it is given. When the disk is full, the last chunk may only fail at the point of commit, and commit probably does not catch that failed write of the tail. So the function can report success, or swap in a short file where the user's old one was.

The fix is small. I add an explicit file.flush() to the same failure condition, before any commit, so that a failed tail write takes the path that calls cancelWriting and returns false. I prefer this to a check after commit, because by then the old file may already have been replaced.

Testing against a real full disk is not practical, so I add a "disk full, existing file" row to failure_leaves_disk_alone. That row creates the target first and then cuts RLIMIT_FSIZE down to 2 bytes for the export call alone. SIGXFSZ has to be ignored, otherwise the write would kill the test process instead of failing. The saved limit is put back right after the call and before QVERIFY, so a failing check cannot leave the limit in place for later tests. The existing checks then pin down that the export returns false, that the old bytes stay unchanged, and that the folder has no leftover entries.